Simple TrueType fonts embedded without a usable encoding or ToUnicode map often come out as garbled or empty text. For such fonts, the codes 0–255 should be tied to glyph names taken from the font program's own character map and post table. Text extraction can then recover real characters instead of giving up.

Today the header declares glyph_unicode, which maps glyphs to Unicode and yields an empty map on anything unreadable. Nothing gives a simple font's byte codes their glyph names from the program itself. Symbolic TrueType fonts usually key their (3,0) subtable at 0xF000 plus the code, and some key it at the bare code. Older fonts carry only a (1,0) subtable, often in format 0 or 6, and the cmap reader handles neither today. So I am declaring a sibling function, code_glyph_names, that returns a code-to-name map. It tries (3,0) at both offsets, then (1,0), then (3,1). Each glyph is named uniXXXX after the character (3,1) maps to it, or else by its post-table name, which needs the standard Macintosh name order for post formats 1 and 2.

Like glyph_unicode, it never fails. It returns an empty map when the program has neither source of names. The header gains a string include for the return type. Tests should cover the 0xF000 offset, fallback to (1,0) in format 0 and format 6, uniXXXX taking priority over post names, and an empty result on broken input.